When the database connection drops in the middle of a batch run, the batch does not stop. It keeps going and refuses every remaining case one by one, so stderr fills with one error per case, possibly thousands of them, and it is hard to see that the real cause was the lost connection. A lost connection should end the whole run. There should be a short message that says the database connection is gone, exit code 2, and no partial output CSV. The run should not report each remaining case as individually refused.

Today the batch run appears to treat every database failure as a problem with the current case. It reports that case as refused and moves on to the next one. That makes sense when a single case's data is bad. When the server itself goes away, every later case fails the same way, and the user gets a wall of near-identical lines instead of one clear diagnosis. The cause is probably that the per-case error handling cannot tell a broken connection from a case-level error. The fix needs to spot the lost connection, stop processing, and report it once. Exit code 2 matches how other fatal refusals end in these tests.

I would rather classify the error where the case query fails than add a connection check before each case. A check before each case costs a round trip per case and still leaves a window in which the connection can drop mid-query. Catching the failure and asking whether the connection is still usable covers both cases. The end of the run also has to follow the existing refusal path, so that out.csv is not left half written. The tests already expect that file to be absent after an early refusal.

To test this against a real server, I need a Firebird instance that I can stop while the run is in progress. I start test::FirebirdServer on the test database's file and skip the test with the server's failure text if it does not start, because the environment may not provide one. I then write drenolit.ini with a Database group built from the server's ConnectionSettings: database, user, password, charset and client. I launch the batch on a 100000-case CSV so it is still running when I stop the server.

The test waits until the reports directory shows that calculation has started, then destroys the server. It pins down five things. The process finishes within the timeout, it exits with code 2, stderr contains "Соединение с базой данных", and stderr has fewer than five newlines, which rules out per-case refusal spam. It also checks that no out.csv exists. The new test needs includes for the settings and server helpers and for QSettings.